Three places build the same "line, one blank, next line" text: the row painter and, in the scan code, the cross-join phrase check and the split find. Each does it by hand, with its own bounds handling. A helper `Contains` is also defined twice, in two files. Joining should behave the same everywhere and never write past the buffer it is given.

In this file, MakeRowTexts builds Joined by hand. It copies Line, writes a blank, copies Next, then writes a NUL. The comment says this fits because each line holds at most 99 characters, but nothing here checks that against the size of Joined. The scan code does the same join in two more places. There the lengths are capped per piece with CopyText, and the blank goes in without its own bound check. This file also defines a local Contains, which the scan code repeats. I will add one function to the shared header: JoinLines(destination, destinationSize, line, next). It cuts the result to destinationSize − 1 bytes, always ends it with a NUL, and returns the length. Contains also moves to that header, so both local copies can go. I am not adding another size assumption at each call site, because then the three join sites would keep drifting apart.

The edge cases are the cuts. A cut can fall inside `next`, or just before the blank so that no blank is written, or inside `line`. A buffer of size 1 gives an empty string. Two empty lines give a single blank. The test should pin each of these, and it should fill the buffer with a sentinel to show that nothing is written past destinationSize. The split-find caller takes the text from its first blank and relies on the joining blank always being there, so I need to check that its buffer is big enough that the blank is never cut.